The ray tracing assumes a symmetric biconvex lens whose two faces share one radius and sit at mirrored centres. Lenses with different front and rear faces, including flat faces, are traced wrongly. Rays should leave through the actual rear face, whatever its shape.

Right now rayAngle works out the rim angle as atan(halfHeight / curveCentreX). traceRay places the exit point at curveRadius·cos(angle) − curveCentreX and curveRadius·sin(angle). Both formulas only hold when the rear face is a circle of the shared radius, centred at −curveCentreX. Once the two faces can differ, that geometry is wrong for the rear face. A flat face has no centre or radius at all. So I want the rim parameter and the point lookup to come from the rear face itself, lens.rear().rimParameter and pointAt(angle). Patching curveCentreX per call site would still leave flat faces out.

The front-face search, the normals used by exitAngle, refractionAt and the Huygens construction all need the same switch to per-face queries. That way every part of the trace agrees on one description of each face. The ray spacing logic, with step = 2·rim/(n+2), stays as it is. For a flat face, "angle" really means a face parameter, and I still need to check that pointAt handles it that way. A test should check that, for the symmetric lens, the exit points match the old circle formula. It should also check that for a flat rear face every exit point lies on the face and that the outermost rays stay inside the rim.